There is no way today to see the raw frames exchanged with the shields while the host runs. When a reply goes wrong, for instance one with a bad CRC, all that is left is how the parsers reacted to it. A client should be able to ask for the exchanges and receive them as they happen. The simulator needs a matching `spoil S` command that breaks the CRC of the shield's next reply, once, so the captured output can be checked against a known bad frame.

The transfer engine sends each transmit buffer and reads the words that come back, then passes each received frame to `parser`, which classifies it and hands it to the parsers or takes it as an event. Nothing records the exchanges themselves, so a corrupt reply leaves no trace beyond its effect on parsing. I plan to give the engine a capture tap it does not own, set through `setCapture` before the transfer thread starts, the same way the host output stream is set. Beside it I keep a per-cycle ring pointer that is non-null only while a client is capturing. The tap is looked at once per cycle rather than on every frame, and with no client the cost is probably one null check. Frames exchanged during the bootloader hand-off should probably be captured too. So the hand-off goes through a small nested board object owned by the engine, rather than handing `BootloaderHost` the real board directly. How that object forwards to `board` still needs a look.

A null tap must keep today's behaviour. For the simulator, `spoilNextReply` sets a flag that is cleared on a fresh start. The flag only takes effect on a non-event reply with a valid start byte, and it does not apply in a cycle where a pending 0x79 acknowledgement takes the frame. A test should show that after `spoil S` exactly one captured reply has its low CRC byte changed and the next one is clean.